When reading the recipient names from the users file fails, the error is worded differently from failures of other steps on that same file. A missing file should still simply mean no names. Any other failure, including the file being busy, should be reported the same way as other failed steps on the users file.

Today readUsersFile runs RecipientFiles::readNames through onUsersFile and gets a code back. It then sorts out the failure itself. A SharingViolation becomes a qb::Error with kUsersFileBusy. Any other code except 0 and FileNotFound becomes a FileError built from usersFilePath and ownFileErrorText. So this one caller has its own wording, separate from whatever onUsersFile and onUsersFileStep report for the other operations on the users file. I would rather not copy that wording here. Instead I will throw qb::EInOutError(code) from inside the step and let the shared handling in onUsersFile give the message. FileNotFound still counts as an empty list and is not raised.

The lambda now returns nothing. I still need to check that onUsersFile accepts a void step, and that it turns an EInOutError into the failed-step message, including the busy case that used to be handled here. Whether kUsersFileBusy and ownFileErrorText are still used anywhere else also needs a look. Tests should pin three cases. A missing file calls onName zero times and raises nothing. A sharing violation gives the common busy or failed-step message. Some other error code gives the same message that other users-file steps produce.